The test helper `probedItem` fills in a `VideoItem`'s probe results one field at a time: width, height, fps, duration, file size and audio. That skips whatever the item does when a real probe lands. Test items should be built the same way production probes populate them, so tests exercise the same state.

Today `probedItem` builds a `VideoItem` at an absolute path, under "/videos" when the file is relative. It then writes `srcWidth`, `srcHeight`, `srcFPS`, `duration`, `fileSize` and `hasAudio` directly and sets the status. I expect the item to gain a single entry point for probe results, with a struct of named fields. Code that writes these members directly probably no longer matches how items get populated, and it may not compile if the members become private or derived. Routing the helper through `applyProbe` with designated initializers keeps each value next to its name, so width and height cannot swap silently.

The designated initializers have to follow the struct's declaration order: duration, width, height, fps, fileSize, hasAudio. I still need to confirm that order. I also need to check that `applyProbe` does not overwrite `status`, since the helper sets it afterwards. Other tests that set these fields directly probably need the same treatment. A test should pin down that a probed item reports the same dimensions, fps, duration, size and audio flag as before.